When a writer is killed between creating its temporary file and renaming it over the target, a hidden ".name.tunedeck-partial-XXXXXX" file stays in the user's folder. The next write does clean these up, but until then they clutter the folder, and if no other write follows they stay for good. Where the file system allows it, a killed writer should leave nothing behind. The existing locked, named temporaries and their cleanup should stay as they are for file systems that cannot do this.

Right now start always calls create_locked. That makes a named, flock'ed temporary in the target's folder and records its path in f.temporary. Commit syncs it and renames it over f.path. A crash at any point before the rename leaves that named file in place until remove_stale deletes it on a later write. With O_TMPFILE the file has no name while its bytes are written. I can then link it under a fresh temporary name only at commit and rename it as before. The rename is still needed because linkat won't replace an existing name, so the short named window moves to commit time only.

I'm adding a bool unnamed to file and documenting that temporary stays empty while the file has no name. start first tries create_unnamed and falls back to create_locked when that fails (EOPNOTSUPP, EISDIR and similar). Commit names the file through link_unnamed, retrying on EEXIST with new random names, before the rename. commit_new can no longer take the folder from f.temporary, so begin_new has to fill f.path. begin should check the folder before resolving, so that a missing folder is what the message reports.

The crash tests stop at named-file steps, so I'm adding a step::unnamed seam. A non-zero result there forces the named path. The test hook always returns EOPNOTSUPP at that step, which keeps the existing step tests meaningful. A test should still check that, by default, a successful write leaves no partial file and the mode, owner and umask handling come out the same.